Function names in the CLI and batch sources mix PascalCase free functions such as GenerateSquares, BatchMain and ParseNumber with snake_case members and accessors. That makes the code inconsistent to read and review. Free functions and methods should follow one snake_case style throughout. The square generator's public entry point also carries a thin RandomSearchV3Square wrapper that should go away. Behaviour must not change.

In this file the anonymous-namespace helper Chunk builds a block of squares as text. GenerateSquares launches Chunk through std::async, at most two tasks per thread ahead of the one being written. RandomSearchV3Square only forwards to random_search_v3_square, so it adds nothing but a second name. I'm renaming Chunk to chunk and GenerateSquares to generate_squares, and deleting the wrapper so callers use random_search_v3_square directly. The local `chunk` function doesn't clash with the constant kChunk, and the std::async call just needs the new name. The renamed signature keeps the same parameters and the stop flag, and the launch and queueing logic stay as they are.

Because generate_squares and the wrapper are exposed, the declaring header and every caller need updating. That probably includes the CLI generate command, which is being renamed in the same pass alongside batch_main, parse_number and the reader methods. Anyone calling RandomSearchV3Square, including tests, has to switch to random_search_v3_square. This is a pure rename, so the existing tests should still pass once updated to the new names. I'd also confirm that generate_squares output for a fixed seed and thread count is byte-identical to before.